Drawing a long ascending series is only fast for the whole-series view, and even then each screen column still works through every block of points it covers. A view zoomed part-way, or a column that spans many blocks, still costs roughly as much as the points it covers. Any visible run of points should yield its smallest and largest y at a cost far below visiting every point or block. It should still report when the run holds a non-finite x or y, and every view must light exactly the same pixels as drawing every segment.

Today `BlockSummary` keeps one flat level. For every whole run of 64 points it stores the min and max y, a separate finite flag, and the x of the block's first point, and callers walk `minY`, `maxY`, `finite` and `firstX` block by block. A column covering many thousands of points still touches one entry per 64 points. The summary is also shaped around a full view, so an arbitrary run [first, last) falls back to a plain scan or to the caller stitching partial blocks together itself.

I want a pyramid instead. Base blocks shrink to 32 points, and each higher level summarises 8 blocks of the level below, so a run's extremes come from a few values per level plus the loose points at its two ends. One query, `extremes(points, first, last, lo, hi)`, replaces the per-block accessors. It returns false when any point in the run is not finite, and `levels()` exposes the depth. Keeping a parallel flag array at every level would be clumsy, so I mark a non-finite block by storing a NaN as its lo. While building, I accumulate `x * 0 + y * 0`, which turns into a NaN for any infinity or NaN. I have to set lo to NaN explicitly, because `std::min` does not carry a NaN through. A series that does not ascend gets no levels.

Callers that use `firstX`, `finite` or `blocks` have to move to the new query; where they use `firstX` to place column boundaries still needs a look. A test has to check `extremes` against a direct scan for runs that start and end on and next to block edges at every level, with and without non-finite points. The pixel-equality test should gain curves whose columns line up exactly with 64- and 512-point blocks or are offset by one point, plus a logarithmic-y view and a view zoomed part-way.